While the "Print tree to LPT (1,2,3)" prompt is waiting for a port digit, resizing the terminal window leaves the screen laid out for the old size. The tree and prompt stay stale or misplaced until the prompt closes. The screen should redraw the tree and the prompt for the new size and keep waiting for the answer, as other prompts and screens now do.

Today PrintTree reads prog.ScreenRows once, draws the prompt on the last row, and loops in ReadPortKey on ReadPromptChar until it gets Esc or '1'..'3'. Nothing reacts to a size change. ReadPromptChar now takes an optional redraw callback: when the window size changes it calls the callback instead of returning a character, and keeps waiting. So I give ReadPortKey a redraw parameter and pass it through. I move the prompt drawing into a local lambda, ask. The callback calls FollowScreenSize, DrawTreeScreen, then ask again, the same pattern the rescan-drives and delete-confirmation prompts use.

Because the size can change during the wait, the cached rows value has to be read after the key arrives, not before. Otherwise later drawing below the prompt would use the old row count. ask itself must read prog.ScreenRows each time it runs rather than capture it. I also need the <functional> include. A test should resize while the prompt is up and check that the prompt reappears on the new last row, that the tree is redrawn, and that a following digit or Esc still behaves as before.